When the disk holding the queue fills up, a queue save must never damage the last good queue file. Today I am not confident it can't. A buffered write can seem to succeed while the volume keeps only part of the data. A failed save might also leave a stray temporary file beside queue.json. What I want on a full disk: the previous queue file stays byte-for-byte as it was, no leftovers remain, and the console shows one failure line. A restart then restores the last good queue, and the next save after space is freed works normally.

Today `CorrectionQueue::saveQueue` encodes the jobs and writes them through a `QSaveFile`. It opens the file, calls `write`, and treats the save as good when the returned count equals `data.size()` and `commit()` succeeds. On success it fsyncs the containing folder through a local `syncFolder` helper. Any failure sets the persistence error and logs "Failed to save queue — " only once per run of failures. That once-per-run behaviour is right, and I keep it.

The weak spot is how much the code trusts what the write reports. `QFileDevice::write` buffers, so on a nearly full volume it can return the whole length while the bytes never land. After that, the only guard is whatever `commit()` happens to catch. I can't easily make that path fail on demand, so today nothing tests it. I also want to be sure a failed attempt never leaves a temporary file next to queue.json. Otherwise a later restore could pick up the wrong file, or the folder slowly fills with debris.

Instead of patching the `QSaveFile` sequence in place, I want to move the whole "replace this file's contents durably" step into a small shared unit, `DurableFile`. It exposes `replaceFileContents(path, data, writer)`, which returns an optional failure string. The folder fsync moves in there too, which lets this file drop `<fcntl.h>`, `<unistd.h>` and `<QSaveFile>`. The byte-writing step becomes a `FileByteWriter` that can be swapped out. `CorrectionQueue` stores one in `queueFileWriter_` and gets a `setQueueFileWriter` setter next to the other test hooks such as `setVolumeInfoProvider`. An empty writer means the default behaviour. I still need to decide what that default does to flush and confirm that the whole payload reached the file before the rename. A writer that returns true after writing only half must still be caught. That means the helper cannot rely on the writer's own answer. It has to check the bytes actually written before replacing anything, and it must remove the temporary on every failure path.

Edge cases come from mixing faults. A writer that just returns false should behave the same as a short write. Two different faults in a row must still produce only one console line, because the persistence error is already set. Clearing the writer with an empty value has to restore normal saving, and the next save must clear the error.

For tests I want two cases. The first runs faults through the injected writer against the normal test folder. Both a "short write reported whole" writer and a "write refused" writer must leave queue.json's contents unchanged and leave it the only file in the folder. The run must log the failure line once. After the writer is reset, the next enqueue must succeed and save all four jobs: `a`, `b` twice, and `c`. The second case is a real full disk. I mount a 256k tmpfs, enqueue once, fill the volume with zeros, and enqueue again. I expect the error, one log line, an unchanged file, only `filler` and `queue.json` in the folder, and a fresh `CorrectionQueue` on that folder restoring one job. Removing the filler must let the next save write three jobs, which I check with `decodeQueueFile`.

That real-disk case needs root to mount, so it skips when `geteuid()` isn't 0 or the mount fails, and it reports `strerror(errno)` in the skip message. A `qScopeGuard` detaches the mount with `umount2(..., MNT_DETACH)` so a failed assertion doesn't leave it mounted. The injected-writer test still covers the logic everywhere else.